Pictures can only be loaded from a named file. A picture built into the program, such as a fallback logo drawn when the logo file is missing or broken, would have to be written to disk first. I want a way to load a BMP or a dump straight from a block of memory. For any bytes, it must behave exactly as loading the same bytes from a file: the same result code, the same error number, and the same effect on the image, the work page and the palette. Loading from memory must never read past the end of the block.

Today `gfx::image_load` takes a file name and either fills an image created by the caller or draws onto the work page. The file may be a BMP of several header forms, with masks, palettes and plain or RLE rows, or a dump of either form, whose first byte is 0xFE or 0xFD. It sets a result that is also the error number, and the load test file already pins down the fixtures, hostile files and that error-number rule. There is no entry point for bytes that are already in memory, and the app wants one: `logo_draw` should fall back to a built-in logo when `load_bmp_file` reports a failure.

The promise I want is simple: loading from memory is indistinguishable from loading the same bytes as a file. Because of that, the memory loader should not be a second parser. It should probably share the file loader's reading path, swapping only the source of bytes. A separate decoder would drift on truncation, RLE ends and palette handling. Writing the block to a temporary file and calling `image_load` would be wrong inside the app, which should not touch the disk to draw its own logo.

The tests therefore compare outcomes rather than restate expectations. A small `Outcome` records the result, the error number, the image bytes up to what `image_buffer_bytes` reported at creation, the work page and the palette. `outcome_of` resets the page to 0x5A, the palette to a fixed pattern and the error number to 42 before each run, so any stray write shows up. `load_block` copies the bytes into a heap block of exactly their size, so AddressSanitizer catches a read even one byte past the end. For every fixture, on 8-, 16- and 32-bit null screens, both into an image and onto the screen, the file load and the memory load must agree. The file result must still be 1 when a fixture of more than 8 bits meets an 8-bit screen.

Truncation is where the two sources are most likely to differ, since a file read simply stops while memory has a hard edge. So I take a set of fixtures covering 12-, 40- and 124-byte headers, masks after the header, gaps, RLE8, RLE4 and RLE24. I add a hand-made image dump, a short dump and a screen dump with its palette after the page. Each is cut at every length from 0 up to its full size, and each cut is written to a temp file and compared with the memory load. The first failure returns early, because every later cut would repeat it.

Arguments need their own cases, because memory has inputs a file name does not. Null data must give 1 even with size 0, so the null check comes before any look at the first byte. Size 0 with real data gives 3, like an empty file with no first byte. Loading onto the screen with none open gives 1. A valid 1 x 1 dump header gives 0. An unknown first byte gives 3. In each case the error number must end up equal to the result.

Beyond the tests, the fuzzer should load each input a second time from an exact-size block and trap if the result or the image bytes differ. `load_bmp_file` needs to hand back its result so that `logo_draw` can choose the built-in logo when the file load fails.